Filtering documents by a JSON field never benefits from the field index that can be created on that field. Even with the index in place, the lookup still scans the whole docs table, so building an index has no effect on filter speed. The wanted outcome is that a field filter on an indexed field is answered by a search on that index, while every JSON path that works today keeps working. That includes paths containing quotes and paths containing a NUL character. A test should confirm the query plan SQLite actually picks.

Today filter_by_field prepares the cached statement kFieldFilter, whose condition is json_extract(payload, ?1) = ?2. It binds the JSON path as parameter 1. The index that field_index_sql creates is on json_extract(payload, '$.category'), with the path as a literal. SQLite's planner matches an expression index only when the query expression is the same expression, and a bound parameter is never the same as a literal. So the planner scans docs every time. The fix is to write the path into the SQL as a string literal. Ordinary parameter binding cannot produce the matching expression, so I take this route and accept that each distinct path becomes its own entry in the statement cache.

I'll add a field_filter_sql helper that builds the statement with the path as a literal, with the value as ?1 and the limit as ?2. Inside the literal every single quote is doubled, so "$.it's" becomes '$.it''s'. A NUL cannot appear inside a literal, because SQLite's compiler stops reading the statement at that character. For such a path the helper returns no value, and filter_by_field falls back to the bound form. Parameter numbering then shifts depending on which form is used, so I keep a running index for the bind calls. The helper goes in the header next to field_index_sql so the tests can reach it.

The test should create docs, create the index on category, and run EXPLAIN QUERY PLAN against the plan's detail column. The literal form should give "SEARCH docs USING INDEX idx_json_category (<expr>=?)". The old bound form should give "SCAN docs", and a field with no index should also scan. The test should also pin the quote doubling exactly and confirm the helper refuses a path containing a NUL.